When the keyboard-only road reaches the second input stage, the stage button is hidden while it still holds the focus. Qt then passes the focus to the next widget, which is the exit button. So while the stage asks its questions, the focus rests on exit, and a stray Return could end the program. The focus should never land on the exit button while a stage prompts.

Right now enterStage2 hides checkRequest_, nextStep_ and stage2Button_ in turn and then shows the properties heading and list. When the user reached the stage by pressing Return on stage2Button_, that button is the focus widget. Hiding a focused widget makes Qt move focus along the chain, and that apparently reaches the exit button, F6_K4. It stays there while the stage prompts through the toolkit. The existing keyboard-road test only checks that HX_F5 becomes visible and the program has not ended, so it misses this. My fix is to have the window take focus, with Qt::OtherFocusReason, before the stage button is hidden. The window then holds the focus until the next stage's controls appear. I prefer this to changing the tab order or disabling the exit button, because those would affect normal navigation. The other stage transitions probably have the same pattern, and I still need to check them.

For the test, I subclass ScriptedToolkit so that askText records QApplication::focusWidget()'s objectName at each prompt. A null focus is recorded as an empty string. After the road finishes, I assert that no recorded name equals "F6_K4", and the failure message joins the recorded names. This checks the focus at the moment the question is asked, not only at the end.